The PNG reader and writer each keep private copies of the same small facts: the big-endian 32-bit load and store, the Adam7 pass table, the "whole image as one pass" description, the largest IDAT piece size and the per-colour-type channel count. The copies already differ in types and names, and a fix to one can miss the other. I want a single shared definition that both sides use, with behaviour unchanged. The PNG sources should also be rewrapped to the project's narrower column limit, so the shared code reads the same everywhere.

Today `DecodePasses` builds its own function-local `static constexpr Adam7Pass kWhole{0, 0, 1, 1}`. It picks a span over either `kAdam7` or that one entry, depending on `header.interlace`. The encoder side has a separate `Pass` struct with `std::uint32_t` fields, its own `kWholeImage` and `kAdam7` tables, a `PutBe32` that writes into a raw pointer, and `kMaxIdatData = 65535`. The image loader has another `LoadBe32`, plus a `PutBe32` that appends to a vector. None of these are wrong individually, but they are three descriptions of the same format facts.

The cause is simply that each file grew its own helpers. The shared header already holds `PngHeader`, `Adam7Pass` and `kAdam7`, so that is the natural home for the rest. It gets the signature bytes, `LoadBe32` and `StoreBe32` on raw pointers, the IDAT piece limit, and a whole-image `Adam7Pass` sitting next to `kAdam7`. The decoder then spans over that shared object instead of its local one. Because it is an inline constexpr object at namespace scope, `&kWholeImage` has static storage, just like the old local static. The one-element span stays valid, and the non-interlaced path still sees a single pass with start 0 and steps of 1. I am unifying on the decoder's `Adam7Pass` (int fields) rather than the encoder's `Pass` (unsigned fields). That type is already in the shared header and the decoder uses it directly. The encoder's arithmetic with those fields probably needs casts where it mixes them with `std::uint32_t` widths, and that still needs a look.

The encoder's channel count becomes a thin wrapper around a shared `ChannelsOf` that returns 0 for an unknown colour type. The encoder still calls `FailPixelFormat` on that, so invalid types are rejected as before. The IDAT buffer and `avail_out` switch from `kMaxIdatData` to the shared limit, which keeps the same 65535 value. The image file drops its own `LoadBe32` and vector-appending `PutBe32`. I still have to check every remaining caller there and adapt them to the pointer-based `StoreBe32`, for example by resizing the vector before writing. I also need to confirm that `png_encoder.h` is no longer needed by anything the image file uses once that include goes.

The rest of this file's work is rewrapping only. The `RowStorer` constructor gets one initializer per line. The long signatures of `UnfilterIntoStore`, `StoreIndices` and both `StoreColours` overloads wrap earlier. The `blockBytes` initializer moves to its own line. The single-line `if (header.interlace == 0) progress.RowDone(...)` splits so its body sits on the next line. There are no braces to add, since it stays one statement. None of this changes what is computed.

For edge cases, the main risk is a subtle value drift when the duplicates merge. The Adam7 rows must match entry for entry, and the whole-image pass must stay `{0, 0, 1, 1}` in the same field order (`startRow`, `startColumn`, `rowStep`, `columnStep`). A wrong order would silently mis-step pixels. The big-endian helpers must keep the most significant byte first.

Tests should pin a round trip through the writer and reader, for both interlaced and non-interlaced images, across the colour types. They should check that chunk lengths and CRCs are written big-endian and still validate, and that no IDAT chunk carries more than 65535 data bytes. An unknown colour type must still fail in the encoder. A byte-exact comparison of decoded rows against the previous output would confirm the reformatting changed nothing.